The SDL window currently repaints the whole frame with Cairo on every present, and then copies the entire window surface to the screen. Only the parts that changed should be repainted and pushed to the screen. That cuts the per-frame work for the software renderer when small regions update.

Right now the SDL window wraps the window surface's pixels in a Cairo image surface. On every present it locks that surface if SDL requires it, paints the whole graph through paint::paintGraph and then the overlay, and calls SDL_UpdateWindowSurface, so each frame is a full repaint and a full copy. I want the frame kept between paints, with only the damaged rectangles redrawn and then copied into the window surface. To get only those rectangles on screen, the window code has to call SDL_UpdateWindowSurfaceRects rather than SDL_UpdateWindowSurface.

That call goes through this forwarding table of SDL entry points, which currently has SDL_UpdateWindowSurface but not the rect variant. So I add a PANE_SDL_FORWARD entry for it, with the same pattern and a -1 failure value like its sibling. The window side still needs to pass a correct rect count and fall back sensibly when the call fails. A test should check that the forward passes window, rects and numrects through unchanged and returns -1 when SDL is unavailable.